Our reading of svn:externals lines does not always match how svn itself reads them. A word with a colon before "://" counts as a URL for us but not for svn. We pick "URL target" versus "target URL" by different rules. We accept lines svn refuses, such as two absolute URLs or a revision between URL and target. We also read past a NUL byte that svn stops at. Because the placement check runs on our reading while the final update follows svn's, a target can go unchecked. Parsing should follow svn's rules, and every word svn might take as the target should be checked.

Today `is_url` looks for the first "://" anywhere in the word and accepts it if nothing before it is a "/". svn's test stops at the first ":". The scheme must be one or more characters with neither ":" nor "/", and "://" must follow directly. A word like "a:b://x" passes our test and fails svn's. I'll rewrite `is_url` to scan up to the first colon, reject a "/" on the way, and require a non-empty scheme followed by "://".

The form choice in `read_line` is the bigger mismatch. We take the new "URL target" form when the first word is an absolute or relative URL. Otherwise we demand an absolute URL second. svn decides differently. It uses "URL target" when the revision came first, when the first word is an absolute URL, or when the second word is not one. Otherwise it uses "target URL". So "^/foo http://x" is the old form for svn, with target "^/foo", while we read it as new. svn refuses two absolute URLs outright. In the new form it refuses a revision sitting between URL and target. To apply those rules I need to know where the revision word was. I'll record `revision_at` in the existing loop. The new-form branch still requires the first word to be an absolute or relative URL. The old check "old form takes absolute URLs only" becomes implied by the branch condition.

Matching svn's choice closes most gaps. Even so, the directory-placement code should not depend on any single reading being right. So I'll collect into `item.places` every word of the line except revision words: a bare "-r" skips itself and the following word, and "-rN" skips just itself. I'll also expose `might_be_target`, a thin wrapper over `clean_target`, so the placing code can drop words that could never be a target. In the other file, `place_externals` then checks the real target and each plausible place for a symbolic link on the way. The order stays the same: the whole level is checked before anything is placed. Making `might_be_target` visible means briefly leaving the anonymous namespace and reopening it. The header probably needs the declaration and the `places` member on `ExternalItem`; that still needs a look.

`read_externals` should stop at the first NUL, since svn treats the value as a C string. Anything after it must not turn into definitions that svn never sees.

Tests should cover several cases. `is_url` must be false for "a:b://x", ":x://y" and "a/b://c", and true for "http://x". Lines with two absolute URLs must be rejected, and so must "URL -r 5 target". "^/foo http://x" must read as target "^/foo". "-r 5 ^/a dir" must keep the new form. A value with a NUL must ignore everything after it. Finally, `places` must hold the expected words for "-r 5 a b", "-r5 a b" and "a -r 5 b".